Calling copy, normalized or union_all with the wrong number of arguments produces an error that reads differently from every other function in the geometry module. All functions should report arity mistakes the same way, so users and tests see one consistent message style.

Right now copy, normalized and union_all are registered as METH_O. The interpreter checks their arity and writes its own generic message. Every other function is METH_FASTCALL and goes through our arity(name, nargs, min, max) helper, so the wording differs. METH_O gives no hook to change the message, so the fix is to make these three METH_FASTCALL too. Each one calls arity with a minimum and maximum of 1 before it touches args[0]. In copy and normalized the && short-circuits, so args[0] is never read when nargs is 0. union_all returns early before PyObject_GetIter.

The header declarations move under the positional-only comment with the fastcall signature. The kFunctions flags change to match. The docstring signatures stay the same, and entry() already accepts the new function type, since move and the other fastcall functions go through it. Tests should pin down that zero and two arguments raise the same kind of error as, say, move does with bad arity, and that single-argument calls behave as before.